Several test files each carry their own copy of the code that launches the karvo_runner binary and captures its stdout and exit status. The copies have already drifted apart, for example in buffer size. These tests should share one way of running the runner so they stay consistent and easier to maintain.

Right now this test file defines runner_path, a RunOutput struct and run_runner in its anonymous namespace. run_runner builds a command from runner_path plus the arguments, with stderr sent to /dev/null. It reads the output through popen/fread into an 8192-byte buffer. It then records the exit code from pclose using WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally or popen failed. Another test file has a near-identical copy with a 4096-byte buffer. That difference only affects how output is read in chunks, not what gets captured, but it shows the copies are drifting apart.

I'll move this logic into a shared support header and include it from both files. That lets me drop the local copies along with the cstdio and sys/wait.h includes. The shared version has to keep the same names and the same behaviour, meaning stderr is dropped and status is -1 on failure, because first_broken and the other assertions depend on that. The build probably needs the support directory added to the include path. Other test files may hold similar copies and still need a check.